When a hand-edited script listing calls an operator, the source compiler accepts any word that merely appears somewhere inside an operator's name. So `ma(5, 6)` quietly becomes `max`, and `lo(...)` or `s(...)` turn into whichever operator comes first in the table. The script is rebuilt with an operator the author never wrote.

A word should name an operator only by its own name, or by the lower-case name the built-in compiler uses. A fragment should be refused with a message listing the operators that contain it, and nothing should be written.

Separately, a real written with its point first (`.5`, `-.5`, `.5e1`) should be accepted.

Today `SourceCompiler::ClassifyFunction` makes two passes over `OperatorTable`. First it looks for a row whose `CTemplate` starts with the word followed directly by "(". If none matches, it takes the first row whose template contains the word anywhere, found with `strstr`. That fallback was meant to let every operator the listing writes compile back. But it also turns any fragment into a real operator. "ma" hits `max`, "lo" hits whatever template holds "lo" first, and "s" hits something like `Event_Set`. The listing then compiles and the object is rewritten with a different instruction than the author meant. For a hand-edited listing that is the worst outcome, because the mistake goes through silently.

I want an exact lookup instead. A word is an operator if it equals the operator's own name (`max`, `chr$`, `peek`) or the lower-case name the built-in compiler accepts (`chr`, `fra`, `poke`, `csht`). This matches how the other compiler already names operators. If there is no exact hit, I collect every operator name that contains the word and report an error in the form "X is not an operator; operators named like it: a, b, c". I then set `failed_` so nothing is written. A word that appears in no name at all still falls through to the existing plain error. I keep the event special case (`kEVSET`/`kEVCLR` carrying the event word). I put the name table and the fragment search in a shared helper so the messages stay consistent.

I considered keeping the first pass and just dropping the `strstr` fallback, but that loses the "named like it" hint. The hint matters: it is what tells someone who typed `lo` that they meant `log`. The order of names in the message follows the table order. The tests should pin the leading names exactly, for example "float, log, log10" for "lo". For very common fragments like "s" and "p" they should check only a prefix, since those lists are long.

Separately, `ClassifyOperand` only treats a word as a number when it starts with a digit or a minus. So ".5" is not read as a number. I will also accept a word that starts with "." followed by a digit. The existing real/hex detection then applies: hex needs an "x" in the second or third position, and a real is any word containing ".eE". `-.5` already starts with a minus, so I need to confirm it also reaches the real branch and is not misread. The assembled literal keeps the spelling as written (`PUDBL DBL .5`), and the listing writes it back as 0.500000.

This file, the hand-edited-listings tests, needs one table of cases run through `Check`:
- Fragments refused with exit code 20, the message, and the offending line start, with nothing written.
- `max` and `chr` built, with `chr` listed back as `chr$`.
- `poke` on a variable that is not a byte buffer refused with code 40, because its code lists back as `Basic.x[0x1] = 0x2 ;`.
- The point-first reals written as their usual spelling.
- `case 0xFFFFFFFF` and `case -1` both built and listed as `case -1`.

These should pin exact listing text and the set of changed objects, and in the refused cases they should confirm that nothing changed.